The export viewer and kestrix-cli's report can disagree about the same file. The export directory captions and value order live in more than one place, so they can drift apart. The Offset column of the export list shows the entry's stored offset whenever its RVA was read, even when no section actually holds that RVA. The window should show exactly what `kestrix-cli --json --analyze --hardcore` records. Where no section gives an export's file offset, it should show "-" and never a made-up number. That way both tools can be trusted to agree.

Today TForm3 builds its eight read-only edits from a local table. Each entry pairs an edit pointer with an object name and a caption such as "Number of functions" or "Charasteristics". FormShow then fills them with eight separate setText calls. Seven of those are Hex8 of an ExportDirectoryInfo member. One is the shown name built by ShownName from d.Name, NameMissing and NameCut. The text report does the same work with its own captions and its own order, so the order and spelling are written twice and can drift.

I want one shared description of the export directory, kExportDirectoryFields. Each entry carries a Caption and a Value, where the Value is a pointer to a uint32_t member of ExportDirectoryInfo. The name entry has no Value, because it is text rather than a number. The text report should also loop over this table. The form should use it too: captions come from it in the constructor, and FormShow does `d.*value` for every entry with a Value. An entry with no Value falls back to the shown name. That one fallback is simpler than giving the table a callback.

The object names "eNOF", "eN" and so on are widget names the UI needs, not shared data, so they stay in a local array beside the edit pointers. This only works if the order matches the table: functions, name, names, name ordinals, characteristics, base, functions address, names address. That is the order the old local table used. Both loops hard-code 8, so the shared table has to have exactly eight entries in that order. I'd like to confirm this against its definition.

The Offset column is the real bug. It currently prints item.Offset whenever item.RvaKnown is true. But an RVA can be known while no section maps it, and then the stored offset is meaningless. I'll work the offset out with ExportOffset(item, *Sections), which gives an optional. When it is empty, the column shows kNoOffsetText, the same "-" used when the address could not be read. Sections may be absent, so I guard it and treat absence as no offset. I probably need to check that ExportOffset also gives nothing when the RVA itself is unknown, so the old RvaKnown case is kept. The RVA column still uses RvaKnown as before, and the comment should now mention both reasons for "-".

The text report, and probably the JSON writer, must use the same offset rule and the same table, or the agreement is only on paper. Those live elsewhere and need a look. The form also needs Sections to be set wherever it is opened from, or every offset will show "-".

A test should open the export form on fixtures and on a PE built by the test helpers. It should read each edit and each list row, and compare them to the `--json --analyze --hardcore` record. The directory values are eight-digit hex, the name is the shown name, the ordinal is four-digit hex, and a null offset or RVA must appear as "-". It should include a file whose export RVA lies outside every section, to pin the new "-". It should also include one with a missing or cut export name.